Nothing checks that every control on the Display Settings page of the Properties sheet carries what the user enters into both the settings file and the scene. The page's data exchange is being restructured, and a control that is dropped, swapped or bound to the wrong field would go unnoticed. I want one test that sets every control as a user would, by typing into the edits, clicking the check boxes and confirming with OK, then checks each value in the file and in the scene. It must also fail rather than hang if the page refuses the OK.

Today the grid page exchanges its fields through a long hand-written run of DDX_Text and DDV_Setting calls, one pair per key. I am moving that run into the settings key table, so each key names the page field and control it is exchanged with. The existing tests cover a well without saved settings, the round trip from file through scene to page, and Cancel changing nothing. None of them takes a value typed into a control through OK. A mistake in the new table would pass all of them: a key pointing at the wrong page member, a check box treated as an edit, or a missing row.

So I want a test that works at the user's level. For each control there is a row: its ID, its key, the text to type (or none for a check box, which gets one click), the string the settings file should hold afterwards, and the number the scene should use. Every typed value has to differ from the default a fresh well shows, and every click has to flip the check box away from its default. Otherwise a dead control would look correct. The values also stay inside each key's range, such as a point size of 7.25 where the range is 1 to 35, so OK is accepted. The file strings follow each key's stored form: "250.5" comes back as "250.50", and the seconds of the boundary come back with six decimals. The compass labels and m_bDMS have no scene field, so their scene column is NaN and only the file is checked for them. For text keys the scene comparison is against the typed string.

A table in a test can drift from the settings table. To prevent that, the test also walks SettingKeys() and fails for any key without a row, with two exceptions. Colour keys are set through the colour chooser, not an edit. The m_bLith keys are only carried through by the page. A new key added later then forces someone to decide how its control is tested.

The boundary in metres needs its own run. Its two edits, IDC_HB_NORTH and IDC_HB_EAST, belong to page fields that hold no settings key, and they only count once IDC_HB_FORMAT switches the page into metres. A second Properties run clicks the format, types 150 and -200, and presses OK. It then checks that the primary well's m_dblHBLatDeg and m_dblHBLongDeg got those values and that m_dblHBLatMin holds kBoundaryInMetres. This covers the part of the exchange that sits outside the key table.

One problem in the harness has to be fixed first. The helper that answers the sheet presses IDOK_RES on the dialog through a CallAfter. If the page refuses the OK, for example when a typed value falls outside its range, the dialog stays modal and the test waits forever. After dispatching the button event I will check IsModal() and, if the dialog is still modal, end it with IDCANCEL_RES. RunProperties then returns false, the ASSERT_TRUE fails, and we get a message instead of a hang.

The test should also require that no message box came up (m_boxes->Calls() empty). It should compare each key through SCOPED_TRACE, so a failure names the key. It reads the scene through SettingsInForce, so what is checked is what the scene actually uses. A separate test elsewhere pins the order in which several refused fields report. That matters here because the exchange now follows the order in which the page declares its fields, not the order of the table.